The header comments on several window-level tests in this test file have grown into two- and three-line narratives that partly repeat what the test names already say. These include the tool menu test, the resampling test, the long-running tool test, play-through, monitoring and the FIR designer. Each should be a single line that adds only what the name leaves out. Shorter comments make the file quicker to scan, stop prose from drifting away from the assertions, and keep the style consistent with the briefer comments elsewhere in the file.

Six Frame tests have multi-line header comments: ToolsRunFromTheMenuWithUndo, ResamplingToolsMoveTheWindowToTheNewRate, ALongToolKeepsTheWindowAliveAndStops, PlayThroughStepsAndRestores, MonitoringReloadsRewritesAndStops and FirDesignerSlidersRedesignLive. Each comment opens by restating the test name, as in "The resampling tools change the rate…", "A long tool runs off the GUI thread…" and "Play-through from its menu entry…". Only after that does it describe what the body checks. The names already carry the subject, so the restating lead-in is noise and the comment should begin at the specifics.

My plan is to cut each comment down to one line that keeps only what the name does not say. For tools it is that the run goes through the real menu entries and makes an undo copy only when the samples changed. For resampling it is the whole new span in the view, the new rate in the panels and decode pane, and undo restoring both. For the long tool it is that the work is off the GUI thread, timers fire, the progress bar moves and other commands are refused. For play-through it is one segment at a time with display settings still applying, and the entry again or an edit stopping it. For monitoring it is reload under the acquisition display and the first close only stopping it. For the FIR designer it is real key presses, with the passband kept below the stopband and off the ends.

Some detail goes on purpose. "Dialogs answered by the prompter" disappears, as does the stop button leaving the waveform unchanged. Play-through loses the remark about putting the whole waveform back, and the FIR comment no longer says every move puts taps in I and Q or that closing leaves the last design. The test names and bodies still cover those points, since "AndStops", "AndRestores" and "RedesignLive" hint at them, so nothing a reader needs is lost. I could instead rewrite each comment as a list of checks, but that restates the assertions and goes stale the moment one changes. One line of intent ages better.

I keep each new line within the width the file already uses. I check that every remaining phrase still matches what the test does: FirDesignerSlidersRedesignLive calls show() and presses keys, and ALongToolKeepsTheWindowAliveAndStops starts with no file. Nothing other than comments changes, so no code is affected.

No new test is needed because behaviour does not change. The check is that the file still builds and these six tests keep passing with their bodies untouched.